The custom icon tests create two separate temporary-directory fixtures. One checks that a broken, missing or suffixless file reads as a null image. The other checks that a good file is decoded once until it changes. The suite is being trimmed across several test files so that fewer, longer scenarios cover the same ground. These two icon checks should become a single test that keeps both checks, with a name that says both.

Today the file has two tests that each open their own QTemporaryDir and assert it is valid. AMissingOrBrokenFileReadsAsNothing writes a broken file and checks that CustomIcon::read returns a null image for it, for a missing png and for a name with no suffix. AFileReadAgainIsDecodedOnceUntilItChanges then sets up the same kind of directory again and writes a 4x2 red RGB32 picture to icon.png. The second setup repeats work the first test already did. The same merging is probably under way in the other page and widget tests of the suite.

I am folding the second test into the first under a longer name and reusing the directory that already exists. A short comment marks where the re-read part starts. The null checks only read broken.fileName(), missing.png and no-suffix, and the good file is icon.png, so the two parts should not collide in the shared directory. The assertions themselves do not change: null for the bad inputs, and a single decode of icon.png until the file changes.